Every source and header sits in one flat include namespace, so `#include "Systemgrund.h"` or `#include "Abbruch.h"` does not say which layer or platform it refers to. The POSIX and Windows variants also share bare names. Headers should be addressed by their place in the tree (generation, system/posix, system/windows, cli, bench, tests) so that ownership is clear and names cannot collide.

The Windows output-folder code currently includes its own header and eight helpers by bare name: Abbruch, Benutzerschutz, Breittext, Meldungstexte, Systemgrund, Tempdateiliste, Tempname and WindowsTempdatei. That works only because the build puts every directory on the include path. It also hides that Abbruch, Systemgrund and Tempdateiliste exist once per platform, with the POSIX side using the same bare names. I want every include to be rooted at the source tree. The platform-specific headers get a Windows or Posix prefix (WindowsAbbruch, WindowsSystemgrund, WindowsTempdateiliste), so a wrong-platform include fails instead of silently picking up a same-named file. Shared pieces like Meldungstexte and Tempname live under generation/. Within each group I sort the includes alphabetically by full path.

This can't be done one file at a time. The headers themselves have to move and be renamed. Every includer needs updating, including the Posix twins, the cli, bench and window-win32 entries, and the test support files. The build's include directories probably need to shrink to the tree root, and that still needs a look. No behaviour changes, so the real test is that both the Windows and POSIX builds and the gtest suites compile and pass unchanged.